When two desks save to the shared school file at the same moment, the one that loses the lock shows the operator the raw SQLite driver text, such as "database is locked". That text means nothing to front-office staff. Every save's failure box should instead say plainly that another desk was busy saving, that nothing was stored, and that they should try again.

Today ScopedTransaction stores the driver's text whenever BEGIN IMMEDIATE or the commit fails, and errorText() hands that text straight to the failure boxes. When another connection holds the lock past the busy timeout, SQLite reports SQLITE_BUSY (5) or SQLITE_LOCKED (6), possibly as an extended code. Matching on the message wording would be fragile, since the variants differ ("database is locked", "database table is locked" and others). Instead I'll read nativeErrorCode() as an integer and mask the low byte, which holds the primary code. A NoError, or a code that isn't a number, is not treated as busy.

I'll declare three helpers in the header. isBusyError decides whether the error came from the lock. busyDeskMessage holds the one operator message. saveFailureText returns that message or the driver's text. ScopedTransaction will use saveFailureText for both the begin failure and the commit failure, and its comment needs updating. Single-statement saves outside a transaction should probably call saveFailureText as well, but each call site still needs a look. A unit test should check that codes 5, 6 and an extended code such as 261 count as busy, that 1 and NoError do not, and that saveFailureText falls back to the driver's text when the error is not busy.